A SELECT over several tables is only streamed in one narrow case: two tables, no aggregate, an INNER or LEFT join on the second table's implicit id or an indexed column. Every other join reads the first table whole, materialises each joined stage in memory and only then filters, projects and applies LIMIT. Such queries hold far more than they need, can reach MemoryLimit, and never stop early on LIMIT. An equality lookup inside a join also reads newer commits than the statement's snapshot. Multi-table SELECTs should stream through one path, read everything at the statement's snapshot, and stop when LIMIT is met.

Today `exec_select` chooses among four paths. Joins go either to `exec_single_indexed_join_select`, the streamed index nested loop limited to two tables, no aggregate and INNER or LEFT on an id or indexed column, or to the general join pipeline. The pipeline calls `fetch_table` to get every qualifying record of table 0 as a vector of `SlotRecord`, wraps each in a `JoinedRow`, then calls `exec_join` once per further table. Each call takes the whole vector of rows and returns a new one, probing by index when it can and otherwise building an in-memory hash table on table k. All of that is charged to the `QueryBudget`. Only after the last join do the remaining conditions, projection, sort and LIMIT run.

That is why multi-table queries cost so much. The peak footprint is the largest intermediate join result, not what the output needs, and a `LIMIT 10` on a large join still reads and joins everything. Having two code paths for joins also means the fast one covers only a narrow shape, and both have to stay in agreement on NULL keys and LEFT semantics.

I want one streaming pipeline for every SELECT over several tables. Table 0 is read through its access path in batches. Each record is pushed through one stage per JOIN, either an index nested loop or a grace hash join, and from there into a tail that applies the WHERE conjuncts reading several tables (or none) and then hands the row to the output sink, which carries the sorter, OFFSET and LIMIT. When the sink says it has had enough, the push returns true and reading stops. The interface this needs is a callback reader, `for_each_table_record`, that borrows each record for the call and reports whether the callback stopped it. It replaces `fetch_table`, which hands back owned vectors. Both `exec_single_indexed_join_select` and `exec_join` go away, because the stages take their place. The header needs `<functional>` for the `std::function` parameter. I could keep the special two-table path as a shortcut, but that would leave the same semantics in two places for no benefit once the general pipeline also streams.

Aggregates over joins cannot stream fully yet, because the existing `exec_aggregate` takes a vector of `JoinedRow`. For now the tail feeds a collector that copies each borrowed slot into a shared record, charges the row's bytes to the budget and groups everything at `finish`. I will keep its constructor, `add` and `finish` shaped so that a streaming aggregate can take its place later. The rows handed along are views whose slots may be null, for the absent side of an outer join. Copying has to respect those nulls, and a row's cost counts a fixed share for every slot but the record bytes only of the slots that are present. When nothing is wanted, the tail stops at the first row. The existing rules still have to hold in the stages: NULL keys never match, LEFT keeps unmatched rows with the new slot absent, and RIGHT adds the unmatched records of the new table with the earlier slots absent. That last case needs a careful look in the hash stage.

Reading everything at the statement's snapshot changes one documented rule. Today a `Lookup` access path reads the newest committed state. I will narrow that to the one table of a single-table SELECT, so a join sees one consistent snapshot. The file's header comment has to be updated to describe three paths and the narrower rule.

For tests I am adding a testing hook that runs on the statement's thread just after a multi-table SELECT pins its snapshot. A test can commit from inside it and check that the join, including equality lookups and index probes, never sees that commit. Other tests should check that LIMIT on a large join stops early, that LEFT and RIGHT results with NULL keys are unchanged, that aggregates over joins still give the same groups, and that a join which used to exceed MemoryLimit through its intermediate results now fits.